Converting a pixel value from one RGB format to another (for example 5:6:5 to 5:5:5) is only possible inside the GDI copy routine, where the logic is written inline. Overlay support, now being added, will probably need the same conversion elsewhere. It should be available as a shared helper so every caller scales and rounds channels identically.

Today GdiCopy defines two local lambdas. One, channel, extracts a masked field and scales it to 0–255 by multiplying by 255 and dividing by the field's maximum. The other, pack, scales a 0–255 value back into a destination mask with +127 rounding. It applies them to red, green and blue whenever the two surfaces' formats differ. I want that logic as a free function next to SameFormat, declared in the header. Keeping a private copy for each new caller would let the rounding drift between them. The function returns the value untouched when SameFormat holds, which matches GdiCopy's fast path. A zero mask yields zero for that channel, so a missing channel in either format does not divide by zero. Alpha is not carried across, and I am keeping only the three colour channels that the lambdas seem to handle.

GdiCopy then calls the new function instead of its lambdas. Its per-pixel `same` check can probably stay or be folded in. A test should pin down three things: full white and black survive a round trip between 565 and 555, mid values round rather than truncate, and identical formats pass the value through bit for bit.